Three places that write files (the PDF writer, the report picture writer and the report page writer) each repeat the same "Cannot create file "<path>". <reason>" error by hand. The error a user sees when the program cannot write a file should come from one place, so the wording stays the same everywhere.

Today TAtomicFile::Write returns false and fills in a reason string. TPdfFile::Write, TReportPicture::Write and TReportPage::Write each call it and then build the same EOrvessaError message themselves. TPdfFile also seeds the reason with "The page could not be laid out as PDF." so that an empty pdf shares the throw path. I'm adding a throwing variant next to Write in TAtomicFile. That puts the message in one spot. I keep the bool Write because other callers may still want to handle the failure themselves. That still needs a look across the project.

The empty-PDF case has to stay separate. Its message is not a system reason, so TPdfFile now throws that one directly, with the same "Cannot create file" prefix, before it calls the new helper. TReportPicture and TReportPage no longer need the EOrvessaError include. TAtomicFile.cpp now needs it. A test should check that writing into a missing folder throws with the path and the system reason. It should also check that an empty PDF still gives the layout message.